Decoding a layer's picture or the merged image runs through every row on one thread, so large documents are slow. Split the row decoding across threads where the data allows it, with results and error reporting unchanged. Zip-compressed channels should keep being read in a single pass.

Today ReadLayerRow catches up to a requested row by calling ReadChannelRow on every active reader once per row, and ApplyMaskRow loops over the mask rows the same way. Every row before the target gets decoded even though only its position matters. For raw and PackBits data that position follows from row sizes or the byte-count table alone. So I want a way to step a layer's readers over n rows, and a way to ask whether any active channel is zip. Zip rows can only be reached by inflating everything before them. A band that starts deep in a zip channel would repeat nearly all the work, so for zip the whole layer stays one part. PackBits stepping has to stop when the count table runs short.

The header only declares the two helpers. The channel layer does the real stepping, and the layer-image and merged decoders build per-band readers on top of it. SkipLayerRows also lets ReadLayerRow drop its per-row loop, and SkipChannelRows does the same for the mask path. Tests should check that banded output matches single-threaded output byte for byte for raw, PackBits and zip layers. They should also cover truncated PackBits count tables and errors raised while opening readers in a later band.